The pack format's unit tests check the mix, the length fields, the name rule and the region a walk starts with. They never check what the setup reports when a walk stops on a damaged or cut pack. Each way a pack can stop should have its own code in the setup's log, so the log alone tells which damage stopped the setup. That includes a carrier cut while it is read, and a name that is too long once joined to the setup's directory. A control character below space, not only DEL, should also be pinned as refused in a name.

Today the tests stop at `WalkBegin`. `RegionFitsOneWordAndFollowsTheOffset` shows that a failed begin maps through `pack::StopCode(walk.why)` to 155 and a good one to 0. Nothing covers `pack::WalkNext`, which does the real per-record work. The fuzz target walks against a model, but it does not pin the numbers the setup writes to its log. If a stop reason were renumbered, or two reasons fell into one code, no test would notice.

To reach every stop I need a `pack::Source` that I control. I will write a small `MemorySource` over a string. Its `Read` copies what is left, reports the count in `got` and always returns 1. A read past the end then comes back short instead of failing. That is how a carrier cut mid-read looks: the carrier's size claims more bytes than there are. A helper, `WalkCode`, calls `WalkBegin` with the region's size plus an extra `claimed` count, offset 0 and a directory length. If begin refuses, it returns the stop code at once. Otherwise it steps `WalkNext` until it sees `kStepEnd`, `kStepFilled` or `kStepStop`, and returns `StopCode(walk.why)`. The test only cares about the final code, so I return on those three steps and let any other step continue. I prefer this to a mock with canned failures because the walk only ever sees bytes and lengths, and it keeps each case to a single line.

The byte builders the test needs are `Marker`, `Record`, `EndRecord`, `Le32`, `Head` and `Mixed`. I will include them from a shared support header, `support/pack_bytes.h`, so this test and the other pack tests build bytes the same way. That header probably needs creating or extending alongside this. The other pack tests that use these helpers still need a look to confirm they match.

The cases I will pin are these. A pack with an end record and a trailing signature gives 0. Records that exactly fill the region give 0. A 5000-byte record, read in more than one chunk, gives 0. A marker cut to 16 bytes gives 159. A wrong marker gives 160. A name-length field cut to 3 bytes gives 161. A 65-character name gives 161, as does "..\x.dll". A length of 1 followed by a single byte gives 162. A record cut after 10 bytes gives 163. A head claiming a 5-character name, with only 3 mixed name bytes present and 2 more claimed by the carrier, gives 164. An empty name gives 165. A 5000-byte record whose data is cut after one byte, with 4999 more claimed, gives 166. I am reading the meaning of each case from the bytes I build. What the setup calls each code still needs checking against `StopCode`.

The directory join is the edge that matters most for long names. A 64-character name joined to a directory of 195 characters must pass, and one of 196 must stop with 161. That pins the rule that the name and its directory together stay below 260 characters, exactly at the boundary. I also want the name rule to refuse \x1f next to \x7f. Today's list tests tab, CR, LF and DEL, and NUL on its own, but no other control character below space. I write it as "a\x1f" "b" so the hex escape does not swallow the b.

Finally, the file's opening comment should say that it also covers the setup's code for each way a pack stops. It should still point at fuzz_pack_walk.cpp for the step-by-step check against a model.